The "Explorer folder menu" check mark is set whenever any folder-menu verb exists, even one that starts a different copy of the program. It should be set only when the entry starts this program file. The Windows side must also fit the new question about whether other users could replace that file.

Today the Windows folderMenuEntryExists just calls platform::folderVerbExists, which reports whether the verb key can be opened at all. A verb left by an older install or a copy elsewhere therefore counts as present. I make the method take programPath and call platform::folderVerbStarts. That function compares the command in Explorer's merged view of both places with folderVerbCommand's form for that path, ignoring case. I use it rather than parsing the command here, so the format lives in one place.

The interface also gains programReplaceableByOthers. On Windows the program's folder is chosen by the installer or the user, and I do not judge its access list here, so I return an empty string and no warning is shown. A test should check that a verb pointing at another path leaves the mark unset, and that a path differing only in case still sets it.